Several crash and append tests need to simulate another process holding a write lock on a whole output file. Each one builds a struct flock by hand: write lock, from the start, whole file, then calls fcntl with F_SETLK. That is four nearly identical lines per site, across more than one test file. It is noisy and easy to get subtly wrong in one copy. I want a single shared way for tests to take that lock and report whether it was granted, so every test reads the same and the intent is obvious.

Today, the tests SigtermWhileWaitingForALock, LockNoticeAndTimeout and PipesAndDevices in this file, and WaitsForTheLock in the appends tests, each declare a zeroed struct flock. Each sets l_type to F_WRLCK and l_whence to SEEK_SET, leaving l_start and l_len at zero so the lock covers the whole file, and calls fcntl(fd, F_SETLK, ...). Most assert that the result is 0. PipesAndDevices deliberately ignores it, because /dev/null may or may not accept the lock. SigtermWhileWaitingForALock also reuses one flock for two descriptors. The duplication exists only because there is no shared helper.

I'll put an inline helper next to run and ScratchDir in the shared test header. It takes a descriptor, builds the same struct and returns whether fcntl succeeded. A bool fits every caller. Most wrap it in ASSERT_TRUE, and PipesAndDevices can just drop the return value and keep its comment. I'm keeping F_SETLK rather than F_SETLKW on purpose: the tests must never block, and a false result should mean someone else holds the lock. The helper's comment should say it locks the whole file at once, as another process would. That is the scenario these tests stage against the binary, which must wait for the lock, time out, or survive SIGTERM while waiting.

Every test should behave exactly as before. The field values and the non-blocking command are unchanged, so the lock still covers the whole file. The header needs fcntl.h available, which probably already holds since the tests call open with O_RDWR, but I'll check the includes. I'll also grep the other test files for leftover struct flock copies so they all move to the helper.